When the data folder cannot be written, for example because it sits in a protected location or the user lacks permission, opening the database fails with a misleading engine message. It says a file could not be found or opened instead of saying that the folder is read-only. Users need a clear message in Portuguese that names the data folder and says the program must create its work file there. Separately, a failure while checking whether a table or index exists is silently treated as "not there". It should surface as an error that callers can report.

Right now `openDatabase` checks that the required data files are present, then hands the path of the "trabalho" file straight to the QSQLITE driver. The work file is not one of the files that must already exist. When it is missing, SQLite tries to create it, and if the folder is not writable the open fails with a generic "unable to open database file" style error. The user ends up hunting for a file problem when the real issue is folder permission. I want to create the work file myself, before the driver does. I compute its path once and, if it does not exist, open a `QFile` with `WriteOnly | NewOnly`. If that fails, I throw `EngineError` with `ErrOsAccessDenied`, a message naming the folder with native separators, and the file name plus `errorString()` so the OS reason is kept. `NewOnly` leaves an existing file untouched, and SQLite accepts an empty file as a fresh database. The same path then goes to `setDatabaseName`, so the two cannot drift apart.

In `schemaObjectExists`, the prepare result is ignored and `exec() && next()` turns any engine failure, such as a damaged, locked or unreadable file, into `false`. That hides real problems behind "object missing". I check both prepare and exec and call `throwEngineError` with the schema as context. After that, `false` only means the query ran and found no row. Callers elsewhere now wrap this in code that names the file, so every existing caller probably needs a look to confirm it expects exceptions.

Tests should cover three cases. A read-only data folder without the work file must give `ErrOsAccessDenied` with the folder path in the message. An existing work file must be left as it is. `schemaObjectExists` against a damaged file must throw rather than return false.